When a validation balloon pops up, for instance "Value must be formatted as a number!" after stepping a copies or start-position box that holds text, it appears in the middle of the primary screen or at a fixed position. It does not appear next to the box that caused it. On a large or second monitor the user may not see it at all, or may not know which field it refers to. Balloons about a particular control should appear just under that control, left-aligned with it. They should stay fully on that control's screen and flip above it when there is no room below.

The balloon widget sizes itself from the request's twip width and height. It then places itself either at posX/posY converted to pixels or centred on the primary screen's geometry. Nothing in the request says which control the message concerns, so a "not a number" warning from step() lands far from the box. The fix is to let the request carry the control it is about. I will hold it as a QPointer<QWidget> so a control destroyed before the balloon shows reads as null and the old placement path runs. When it is set, placement ignores posX/posY entirely. The caller side threads the offending QLineEdit through showBalloon into the request.

I am writing a small helper that maps the control's bottom-left, plus a 2-pixel gap, to global coordinates. It uses the control's own screen, falling back to the primary screen, and returns the raw point if there is neither. I use availableGeometry rather than geometry so taskbars are respected. x is clamped between the left edge and right minus width, guarded by std::max so a balloon wider than the screen still pins to the left rather than inverting the clamp. If the bottom would pass the screen's bottom, the balloon goes above the control's top with the same gap. y is then kept no higher than the screen top. I deliberately leave the primary-screen centring for the no-control case unchanged, since other callers may still depend on posX/posY.

A test should create a window with a line edit at a known spot and raise a balloon about it. It should find the top-level "frmTip" and check that its x equals the control's global left. It should also check that its y lies within a few pixels of the control's bottom, since the 2-pixel gap makes an exact match wrong.